During a settling swap, long blocking waits stall the chain pass for their whole length. These waits include Tor's bootstrap, dialling the partner with retries, opening the discovery relays, and the pause between scans. While one runs, the wallet does not watch the chain, so a reorg or a coming deadline can go unseen for minutes. The chain pass should keep running whenever it comes due through each of these waits.

Today the ChainGuard only runs its pass when the code calls into it, through its own sleep or the sliced peer reads. A call like tor->bootstrap(), TcpTransport::connect_retrying or RelayPool::connect_all blocks in one piece, so nothing runs the pass until it returns. I cannot slice these waits the way the link reads are sliced. I also cannot move them onto a worker thread, because what they start may be tied to the thread that started it, for example a Tor child process. So the wait stays on this thread, and the pass moves beside it. I plan a small RAII object that starts a thread on construction. The thread waits on a condition variable for guard_.until_due(), then calls run_if_due(). On destruction it sets stop_, notifies the thread and joins it, so the caller gets work()'s result only after any pass in progress has ended. A template, while_guarded, wraps this pattern.

Rules and callers:
- The wrapped work must not touch the wallet, because the pass does.
- If std::thread throws system_error, the work runs unguarded and a log line says so.
- The callers need updating: cmd_swap's bootstrap and dial, and discovery_session with an optional guard. Ticket validation has to move out of take_mode so the dial itself holds no wallet access.
- pace_scan can simply use guard->sleep.

Tests should pin down three things: the pass runs during a long work(), the destructor waits for a pass already running, and the work's return value passes through.